When someone needs to change a CLI command or one of its sub-actions, there is no quick way to find which source file under src/features/ implements it. File names follow module names, not command names, so "rig" or "fill" or "upscale" do not obviously map to a file. We want a single authoritative map from every command and sub-action to its file. It should be checked automatically so it never drifts from the real command tree.

The header already declares each feature module as an extern Module and exposes MODULES(). Nothing, though, records where a given command lives on disk. The feature files carry their module's name, and that often differs from the command word: "segment" lives in segmentation.cpp, "img" in image_gen.cpp, and the account-management sub-actions sit apart from balance/whoami/quota. A reader has to grep to find the right place. I want a compact table in the same header, next to the module declarations, so it is the first thing someone sees.

I'll make it a constexpr array of plain structs with two C-string fields, command and file. Then it costs nothing at runtime and needs no initialisation order. To keep it short I'll use a small encoding. A bare word, or names joined with '|', means top-level commands with no sub-actions. A name followed by a space and '|'-joined words means sub-actions. So "account add|list|use|remove|show" covers five entries, and "balance|whoami|quota" covers three commands in one file. I could hang the file on each Module instead, but commands and sub-actions don't line up one-to-one with modules, and a separate table stays readable at a glance.

A hand-written table rots, so the test has to do the real work. It should parse every row and check that each file exists under the source directory's src/features. It should reject duplicate keys. It should then walk build_parser()'s tree: every leaf command, and every sub-action as "name sub", must appear in the table. Finally the count of tree entries must equal the table size, so stale rows fail as well. The test needs ZIVODOZU_SOURCE_DIR defined in the build, which I still need to check.